The check that a file's indexes agree with their tables is too weak. Today it only confirms that the first entry of each index matches its row as the engine would build it. An index that is damaged further in, with entries missing, extra or wrong, still passes. An index whose key cannot be worked out is silently skipped, so the check vouches for it anyway. The check should confirm that every index holds exactly the entries its table's rows make, partial indexes included. Where it cannot tell, it should say the indexes do not agree. Separately, a table's row count should be taken only from an index that reads whole and in order.

Right now `indexesAgree` asks the page reader to verify the indexes structurally and hand back the first entry of each. It then runs one `SELECT count(*) ... WHERE rowid = ? AND (term) IS ?` per index to confirm that entry matches its row. Any index whose terms include an empty string, meaning an expression the definition text could not be split into, is skipped. Nothing looks past the first entry, so a later missing or corrupted entry goes unnoticed. Partial indexes are probed the same way, which proves little about which rows belong in them.

What I want is a comparison of the whole contents. The cheapest form is an order-independent digest on both sides. I'll register an aggregate, `zal_entries(key..., rowid)`, that hashes each entry's values by storage class into a `pages::EntryHash` and folds the result into a `pages::Digest`. For each table I then run one `SELECT` with one such aggregate per index. For a partial index the aggregate gets a `FILTER (WHERE ...)` clause carrying the index's own condition. I read the table `NOT INDEXED` so the engine never consults the index under test. The digests go to `pages::indexesAgree` as the expected value per index name, and the page side sums what the index actually holds. I'll still need to check that the page reader hashes values exactly as this function does, in particular the text bytes and how reals are encoded. Comparing row by row would cost far more memory and queries, and one scan per table covers all of its indexes.

To build the filter I need the partial index's condition. So the helper that pulls key terms from the `CREATE INDEX` text becomes `indexKey`. It now records where the closing parenthesis of the key falls, and captures any `WHERE` clause after it, dropping a trailing semicolon. If the parentheses never close, it returns an empty key, where before it tested `depth == 0` at the end. The keys map now carries both the terms and the condition.

An index the check cannot rebuild is no longer skipped. If its terms contain an empty string, or it is partial with no condition found, the check answers false. It cannot vouch for what it cannot build. Because the work now has early returns, I'll wrap it in a lambda so the `BEGIN` is always followed by `COMMIT`, or by the existing catch path. An empty table still gets a final call with no aggregate context, so `entriesFinal` returns a default digest in that case. If a returned blob's size isn't `sizeof(pages::Digest)`, I keep a default digest rather than copy garbage.

Related to this, `pages::readIndexes` results are also used to estimate how many rows a table had, in `sizeOf` and in `ownIndexes`. An index tree that reads whole but out of order shouldn't count there. A small `orderedIndexes` wrapper will drop entries whose `ordered` flag is false. I'll also move `IndexedTable` into this file and follow the renames on the page-reading side (`Misreads` to `Findings`, `fits` to `rule`), renaming `marksTest` to `marksRule` to match. Other callers of those names still need a look.

Tests should cover several cases. An index whose first entry is right but whose later entry is altered or missing must now disagree. A partial index that is correct must agree, and one holding a row outside its condition must not. An expression index must agree when intact. An index whose key cannot be parsed must yield false. A table with no rows must agree. An out-of-order index must not be used to report a table's row count.